When someone types quickly in a data-entry form (a value, Enter, then the next value at once), characters get lost or land in the wrong field. Moving to the next field waits for the event loop, and so does selecting that field's text, but the typed keys are already queued. The first key reaches the new field before its text is selected, and the next key replaces it. Fields that select all their text on focus should do so in time for type-ahead, whether reached by Tab, by Enter or by a mouse click.

Today each form that wants a line edit to select all its text on focus installs its own event filter. Form6, Form7, FrmSecurite, FrmPreferences, FrmListeUM and ControleChamps all do this. On FocusIn the filter posts QLineEdit::selectAll through a zero-delay QTimer::singleShot. ControleChamps::deplacer also defers the focus move itself through a single-shot timer. Keys typed right after Enter are already in the queue, so they can be handled before the focus moves or before the selection is made. The deferral exists for two reasons. Selecting inside FocusIn would run before the widget's own focus handling, since a masked box moves its cursor to its first blank on Tab. And a click places the cursor after focus arrives.

I want one place that does this, in the keyboard helpers: a function that marks a QLineEdit with a property. A single lazily created object, parented to qApp, listens to QApplication::focusChanged. That signal comes after the box has handled its own focus, so selecting at once survives the mask's cursor move. The only case I still defer is a mouse button being down, because the press would otherwise move the cursor after my selection. A property costs nothing when a widget dies, and widgets that are not line edits are ignored. deplacer then sets focus immediately, after the same enabled and visible checks. ControleChamps::surveiller marks its fields through selectionnerAEntree. Each form swaps its filter for the call, and all but Form6 drop their QTimer include. FrmListeUM keeps its filter on Text1 for the four-character limit.

A test should check three things. Enter followed by fast typing keeps every character in the next field. Tab into a masked field selects the whole text. A click in a marked box selects everything rather than leaving the cursor where the click landed.